Contact pictures written ahead in the background report only success or an error message. A contact card now needs to know which picture it shows: the contact's own, the generic one, or none. Pictures prepared in the background must give the card the same answer as pictures written on the spot.

Today PictureJobs keeps a QFuture<Expected<void>> for each job, and take hands back std::optional<Expected<void>>. ContactCardWriter::pictureReference uses that result, or the result of a direct call to writeContactPicture, and treats any error as "no picture". writeContactPicture is to return a richer result. It says whether the card shows the own file, the generic picture or nothing, and it carries a failure text that may be present even when the own file is still shown. If the queue squeezed that back into Expected<void>, prepared pictures would lose the difference between Generic and None. A failed write would also hide the own file. So the job's future and take's return type must carry the new result type unchanged.

In take I drop the const on the local so the result can be moved out on return. The usage comment needs the same type. The lambda in start probably already returns whatever writeContactPicture gives, but I should confirm that it compiles against the new return type. Tests should pin three things. A queued undecodable picture yields None with a message. A queued picture whose format is SVG yields Generic. Taking out of order still gives nullopt.